When a recording starts, the app sets the PulseAudio/PipeWire source it records from to the middle of its volume range, but for Pulse sources that range tops out at 100 %, so the "optimized" level is only half volume. A monitor then records the speakers quieter than they sound. The change to the source's volume also outlives the recording, so other programs find it changed. Pulse sources should land at exactly 100 %, and the volume should go back to what it was when the recording ends.

Today the Pulse connection declares a source volume range of kVolumeMin 0 to kVolumeMax 65536, which is PA_VOLUME_NORM. The mixer's optimize step picks the midpoint of whatever range the backend reports, so a Pulse source gets 32768, which is half of unity. Rather than special-casing Pulse in the generic midpoint logic, I make the range run to twice unity, with a named kVolumeUnity. The middle then lands on 100 %, and no other backend is touched. The setter today takes a channel count and one value and applies it to every channel with pa_cvolume_set. I replace it with setSourceVolumes, which takes one value per channel. That way I can write back a saved volume where the channels differ.

To restore a volume I first have to read it, so PulseSource gains per-channel volumes read from the source info. It also gains a monitor flag, set from monitor_of_sink or from the "monitor" device class that PipeWire uses. The setter has to reject an empty list and one longer than PA_CHANNELS_MAX, and clamp each value to PA_VOLUME_MAX. The backend interface needs sourceVolumes and setSourceVolumes. Mixer remembers the first before-volume of each source line. When the recording ends, it restores that volume only if the current value still matches what it set, allowing about 1 % of drift, since some servers store volumes as floating point. Tests should pin down that the midpoint equals unity, that a user's later change is not overwritten, and that the saved per-channel values come back in full.